Showing a large directory listing costs the window thread a full name sort each time. The background reader should hand over its listing already in list order, each entry whole. The list should then take it as it is, and still show exactly what a read on the window's thread shows.

Today FileList::show sorts positions into `all` inline. It runs 4096-entry sorts, then pairwise inplace_merge passes, calling pace between steps, and every comparison goes through less_name on the full strings. The background reader has no way to reuse that ordering. So I want the sort available in this header as a free function, listed_order, which returns the positions and takes an optional pace. A second one, put_in_listed_order, moves the entries themselves so the reader thread can do the work. Then show only has to check is_sorted once for a listing that is already in order. For the sort itself, I fold the first eight bytes into a 64-bit key so most comparisons skip the strings. That only holds because no name contains a zero byte, so the zero padding of a shorter name never ties with a real byte.

Tests should pin down three things. First, that a threaded listing arrives ordered by engine::listed_before, with kind and size still matching each name. Second, that a list shown from it equals setPath on the window thread. Third, that thousands of random names sharing long prefixes, mixed case, and high bytes end up sorted with their size and mtime intact. The header now needs <cstdint>.